When earlist runs with a settings file, it ends after its "Working on …" lines and never says how many items went into the listing or where the listing file was written. That matters most when the settings send the output to another folder. After a successful run it should print one closing line on stderr with the item count and the listing's path.

Today a successful earlist run in this test writes only "Working on a.itm\n" to stderr, even though the listing lands in the folder named by the case's setting. The user has to go and look for ears_dir.txt. I want a final line such as "Listed 1 item in <folder>/ears_dir.txt". The count needs the right plural, so one item gives "item" and several give "items". The path should be the folder value exactly as the user wrote it in settings (c.value), not a resolved path, so they recognise it. Without an output folder, it is just "ears_dir.txt".

The line should follow a run that finishes. Runs that fail keep their existing failure text and get nothing extra. Going by the other suites' expectations, it is probably printed only when settings are in use. Every test that checks the stderr of an earlist run with settings exactly needs the new line added, including the order, race, lease and settings tests. The tests should pin down the exact text, the plural, and the folder prefix.